Today the only way to look at an image file is to name it on the command line when the program starts. Nothing can be opened from inside the window. On a machine where no NTFS volume is readable, which usually means the user lacks root or disk-group membership, the window opens empty and silent. A drive that cannot be shown only beeps and sets "*ERROR*". The title never says which drive or source is on screen. Export, Find and the fragmentation list are available before any scan has produced tables.

Users should be able to open images from the window, by menu, by recent list and by drag and drop. They should be told in words what went wrong. These gaps make the GUI hard to use without a terminal.

At present the window's menus begin with Drive. BuildDriveMenu runs once in the constructor and appends one entry per lettered drive, because it assumes the set of drives never changes. A failed drive choice in mnusubDriveClick beeps, clears FDriveRoot, blanks the map and sets the status to "*ERROR*". The user gets no reason. UpdateCommands enables Export1 and FragmentationList1 whenever the window is idle. That is wrong before the first scan, since both read a scan's tables. The window title is never changed from the caption.

To open sources at runtime, the window needs a way to ask the program to add a source. The window only knows the VolumeApi, which is the wrong place to grow an "add image" call. Instead I'll pass in a small TSourceHooks struct with two callbacks. The open callback takes a path and returns an empty string or the reason it failed. The describe callback returns the source and partition a root lies on, for use in the title. When no open hook is set, mnuOpen and mnuRecent stay disabled, and drops are refused. This keeps tests that build a bare window honest.

OpenSources is the single entry point, used by File > Open Image, Open Recent and drop. It does nothing while a scan runs. It notes how many drive actions exist, calls open for each path, and records successes in QSettings "recentSources" as absolute paths, newest first, capped at ten. It then rebuilds the drive menu. For that, BuildDriveMenu must clear mnuDrive first, or entries would double. All failures are collected into one "Cannot open ..." notice. If new actions appeared, the first new one is triggered, and that choice also scans it. Failing paths leave the shown drive alone. A drop is deferred with a zero-delay timer, because the scan pumps events and should not run inside the drop handler. Settings need an organization and application name, so main must set both.

For failures, DriveProblem reads GetVolumeInformation and says one of four things: the drive cannot be read, no file system is recognised, it is some other file system and not NTFS, or it is NTFS but damaged. I build the message before FDriveRoot is cleared and show it after the map is blanked. ShowStartupProblems lets main report source errors only once the window is visible. When no drive exists, it also hints about root or the disk group, or, when sources were given, points to File > Open Image. UpdateTitle shows the root, the described source in parentheses, an em dash, then the caption, or the caption alone when no drive is chosen.

Command state moves to "scanned": Export1, FragmentationList1 and mnuFind need an idle window and a non-null FScan. UpdateCommands must therefore run after FScan changes: in ScanEnded, after the reset in mnusubDriveClick, and at the end of the constructor. ScanVolume used to reset FScan even while a scan was running. Now it resets and updates only when idle, so a running scan's result isn't discarded.

Tests should check several things. Export and Find start disabled, and Open starts enabled. Opening an image adds a second drive, selects D:\, scans it, sets the title "D:\ (demo.img) — Lorvex", and stores the absolute path first in the recent list. A nonexistent path returns false with a single "Cannot open" message and leaves the drive unchanged. A FAT drive yields "cannot be shown: FAT…, not NTFS." and resets the title. A window with no volumes disables Open and gives the disk-group hint.